When the processor stops answering partway through a sync, the connect button stays on "syncing" forever. Nothing tells the user the sync has stalled, and the button gives no way to ask the processor again. The link also decides what the interface looks like: it picks button pictures, Chinese captions and status bar texts, and translates them itself. That makes a second language or a different layout awkward. The link should report only how far the connection has got, notice a sync that has gone quiet, let the button retry it, and report sync progress.

Right now DeviceLink keeps a ConnectButtonState with a picture number and a Chinese caption, a main-connected flag, and an array of status pane strings. It emits connectButtonChanged, mainConnectedChanged and statusTextChanged, and LinkTextInEnglish maps the Chinese strings to English. Every transition, whether Disconnect, DeviceGone, SyncStarted or SyncFinished, writes several of these at once. Nothing watches the time between replies. Once Opened sends the sync request, the link simply waits for SyncFinished. If it never comes, the button shows "syncing" and ToggleConnection, which only checks m_mainConnected, falls through to Connect.

I'll replace all of that with one ConnectionState: NotConnected, Syncing, Connected, Removed and SyncStalled. It goes out through a single connectionChanged signal, and the interface turns it into text and pictures. MainConnected then follows from the state, and the captions, picture constants and translation table leave the link. The lock status pane goes too, since lockChanged already carries that information.

For stall detection, the clock only offers CallAfter, so there is probably no way to cancel a pending call. Instead of a cancellable timer, I keep a generation counter. Each ArmStallCheck bumps it and schedules a check after kSyncStallMs. The check does nothing unless its generation is still current and m_awaitingSync is set. The callback must not touch a destroyed link. The lambda therefore holds a weak_ptr to a shared_ptr<DeviceLink*> that the link owns, and the destructor resets it first. That is lighter than making DeviceLink itself shared-owned.

Any reply the dispatcher does not ignore counts as life during a sync. It increments m_syncReplies, re-arms the check and emits syncProgress against SyncRepliesExpected. That total is every parameter reply in the reply layout, plus two halves per preset name, plus the lock and the end. When a sync stalls, the replies already stored stay, and the state becomes SyncStalled. ToggleConnection then resends the sync request on the open wire and goes back to Syncing. If the wire is closed, it connects as before.

There are a few edge cases. The processor can start a sync on its own, for example when a second editor asked for one. In that case SyncStarted arrives while nothing is awaited, and I follow it: I set m_awaitingSync, start the count at one for that reply and arm the check. Disconnect and DeviceGone clear m_awaitingSync, so a check still pending does nothing. SyncFinished clears it before the state becomes Connected. ParameterStored during a sync stays silent, because syncFinished makes the pages refresh. Outside a sync, a new parameterReported signal lets a single changed value be shown.

The header needs the enum, ConnectionStateName, kSyncStallMs and the new signals and accessors (Connection, Locked). The child frame and the status bar must render from the state; that wiring still needs a careful look. The tests should log "state …" through ConnectionStateName. They should pin down the event order through a normal sync and a repeat sync. With a fake clock they should show that silence for kSyncStallMs yields SyncStalled, while a reply before then pushes the deadline out. They should check that the button after a stall sends the sync request again and returns to Syncing. They should check that a pending check after Disconnect, removal or destruction does nothing. Finally, they should check that syncProgress counts up toward the expected total.